Saving a result file can silently destroy data. If the disk fills up or the file system loses a write, the save may still report success and leave an empty or truncated file where the old, good one was. The save should only report success when every byte is really on disk, and otherwise it should fail with "Stream write error" and leave the old file untouched. Saving should also keep working in a folder that lets an existing file be rewritten but does not let new files be created there.

Today writeFileAtomically opens a QSaveFile for WriteOnly, checks that write() returns the full byte count, then calls commit(). The QSaveFile is buffered, so with small data write() only fills the internal buffer and reports success. The real write happens inside commit(). commit() ignores a short write there, as it also ignores the result of its own sync. So a full disk leads to a rename that puts an empty or cut file over the old one, and no error reaches the user.

My fix is to open with QIODevice::Unbuffered, so every byte reaches the file inside write(), where a failure shows as a short count. I also add a flush() check. After that I call fsync on file.handle() and check the result, because some file systems only report a lost write when it is forced out. An fsync that fails with EINVAL just means the file system has nothing to sync, so I ignore that case and treat any other failure as a write error. I cancel the write in both the write and the sync failure paths so the old file stays in place. I also turn on setDirectWriteFallback(true), so that a folder where no temporary file can be created still gets the file rewritten in place. I should check that in this mode handle() still refers to the real file. The two messages become small shared values so the paths stay consistent.

A test should simulate a full disk or failing write and check that the old content survives and the result is false with "Stream write error". It should also check that a rename failure is still reported as "Cannot create file" with the absolute path.